Syntax-tree tokens currently expose their text and their start and end offsets as plain public fields. Any part of the template parser or compiler can read them directly and could also overwrite them, so nothing keeps a token's text and its position consistent. I want tokens to become read-only values whose text and offsets are reached through the token's own interface, and every consumer to read them that way. Parser behaviour, the compiled output and every error message, including the `<d-for>` and `<d-fill>` binding errors, must stay exactly as they are.

In this file the structural-attribute binding code reads token text directly as a field throughout. bind_loop_tag compares attr.key.content with "each". has_clause trims attr.inner_value->content. bind_generic and bind_fill_tag take the key from attr.key.content. parse_destructure and parse_for_each pass rest, source, target and variable content to variable_key and RepeatCheck, and splice the same text into the duplicate-definition messages. parse_fill_binding feeds value.content to the grammar and to LineCursor. check_fill_data_identifiers compares the single variable reference's content, start_index and end_index with the name being checked.

Token is turning into a type with private state and const accessors, so every reader of content, start_index and end_index has to move to the call form. This file is one of those readers. The other consumers I know of need the same treatment: the attribute writer in the compiler, the attribute builder with set_meta_kind, set_directive_kind and slice_token, and the loop-host check with IntroducedNames. Helpers such as shift_into and token_error probably touch offsets too, and I still need to look at how they build or adjust tokens once the fields are gone.

I could keep the public fields and just agree not to write them, or add accessors next to the fields. Neither protects anything, because a stray assignment in the parser would still compile. Making the fields private and updating the callers in the same step means the compiler catches every access. That costs a wide but purely mechanical edit. I'm keeping these edits exactly mechanical: no renamed locals and no extra restructuring, so the change stays easy to review.

A few spots need care. Some code wraps the text in std::string_view(...), for example in bind_structural_attributes and binds_loop_attribute. Some builds std::string(...) for messages. Both conversions still work as long as the accessor returns a string_view or a const reference to a string, so I'll keep the wrapping as it is rather than guess which one it returns. In check_fill_data_identifiers, end_index() is compared with name.content().size(). Nothing in the accessor switch should change that comparison's meaning, but it is the one place where position and text length are mixed, so I'll reread it after the edit. The string_views taken from key.content() in bind_generic and bind_fill_tag point into token storage. They stay valid only if the accessor doesn't return a temporary, so I need to confirm it returns a reference or a view into stored text.

Nothing outside the token type and its readers should need a semantic change. If anything assigned to these fields, whether a constructor helper, the expression analysis that produces variable_references, or the code that shifts loop variables into place, it has to move to construction or to a dedicated mutator on the token. The build will find those.

Tests should pin down that behaviour is unchanged. A repeated `**rest` or target name in a `<d-fill>` data binding still reports "Cannot define variable '...' more than once in a <d-fill> data binding.". A repeated source field still gives the slot-data message. Duplicate loop targets in `<d-for>` still give their error. A non-identifier binding still produces "<d-fill> data bindings require valid Python identifiers, got "..."". Error locations should still point at the same tokens, and compiled output for fill bindings and element attributes should match byte for byte. A `<d-for>` with a missing `each`, and a generic tag with a blank `d-for` clause, are also worth keeping covered, since the missing-value error depends on the inner value and has_clause depends on its text.